The C++ sources in this area are formatted inconsistently. Some files wrap long calls well past the width that others use, and others break lines early by hand. Include blocks are grouped differently too: in some places sqlite3.h sits in its own block between blank lines, and elsewhere it does not. I want the benchmark source and the database source brought to one uniform style, with the same line width and the same include ordering. Reviews should then show real changes rather than layout churn, and rerunning the formatter should leave the files untouched. Behaviour must not change.

The benchmark file builds rows as QJsonArray values in lineParams, opens a raw connection in openRaw, binds each Line in rawInsert, and prints a raw-versus-service comparison in main. Several of these lines run wider than the database file's lines. The database source has both problems: the PRAGMA call in Database::Private::open is broken earlier than it needs to be, and the argumentError lambda in offlineDbQuery runs too wide. Neither file follows one rule. The database file puts sqlite3.h in its own group, and the benchmark file groups it with benchmark.h, separated by blank lines from the Qt and standard headers.

The cause is hand formatting without a shared configuration. The fix is to pick one column limit and one include policy and apply them everywhere. From the lines involved, the limit sits somewhere between the width of the new joined PRAGMA line in the database file and the width of the old benchmark PRAGMA line. So the benchmark's pragma call, its lambda for sqlite3_bind_text, its QJsonArray initializer and its final printf all wrap. In the database file, the PRAGMA string rejoins the sqlite3_exec line and the CommandOutcome return reflows onto a braced continuation. For includes, I let the formatter treat all angle-bracket headers as one block sorted alphabetically. That drops the blank separators and puts sqlite3.h after map in the benchmark file and after mutex in the database file. sqlite3.h is a self-contained C header that does not depend on cstdio, map or mutex coming first, so moving it is harmless.

I considered hand-tuning each file to look nicer. One example is splitting the comma-operator chains in rawInsert into separate statements instead of letting them wrap with a continuation indent. I am leaving them alone. That would be a code change rather than a format change, and a hand tweak would be undone the next time the formatter runs. The point is a layout that the tool reproduces exactly, even where the result, such as the wrapped text(l.batch) continuation, looks slightly odd.

Other C++ files in the project probably have the same drift and need the same pass. I will run the formatter over the whole tree rather than only these two sources, and check that any style configuration the formatter reads is committed alongside, so everyone gets the same output.

The behaviour check is simple. Both targets must still build, the benchmark must still run and print its "Insert then select" summary, and the database tests must still pass unchanged, since only whitespace and include order move. Running the formatter a second time over the result must produce no further edits. That idempotence is the property worth pinning down in any format check.